The catalog window has no way to turn on a preview of the selected set's picture from the menu bar. Users want a View menu with a Preview item, reachable by Ctrl+P, that shows the picture beside the catalog while the catalog keeps the keyboard.

Today the main menu bar has four top-level menus, ending with Help, and the menu test pins that count at 4. It checks each item's caption and shortcut from a table that lists the record menu and then Help. A preview window that follows the selection is wanted, and its test already expects a checkable MenuViewPreview item. So the main window needs a View menu, V1 captioned 表示(&V), with MenuViewPreview captioned プレビュー(&P) on Ctrl+P. Ctrl+P probably needs a check against the existing shortcuts such as Ctrl+A and Ctrl+M. Ordering matters because Windows convention puts View before Help, so it goes in as the fourth menu, at index 3.

In the menu test I add both entries to the caption and shortcut table. The count goes up to 5, and I assert that Items(3) is V1, so the menu cannot land after Help. The preview test checks that the catalog stays the active window after showing the preview. The activation may settle asynchronously, so a wait is sturdier there than a single check.